Three places in the help tooling each keep their own copy of the same German folding rule: lower case, ä/ö/ü as ae/oe/ue, ß as ss. They are the link-text checks, the source parser's key recognition and the file-name builder. If one copy drifts, a key, a title match and a generated file name stop agreeing. There should be one shared spelling rule that all of them use.

In the warnings file, `falten` sits in an anonymous namespace. It walks the lower-cased word character by character and expands ä, ö, ü and ß. `inhaltsWoerter` uses it. The parser has its own `falten`, which does the same with `replace` on the code points E4, F6, FC and DF after `toLower`. The file-name builder `kurzname` repeats that replace sequence inline. All three copies produce the same output, but nothing ties them together.

I'm moving the loop version out of the anonymous namespace and defining it as `QuellWarnungen::falten`. Its declaration goes in the header, with a comment saying what the folded spelling is. I'm keeping the loop rather than the replace chain because it does one pass and reserves room for growth. Once it is public, the parser drops its local copy and calls the shared one in `schluesselVon`. The file-name builder includes the header and folds the title with it before mapping other characters to "-". Inside the warnings file, `inhaltsWoerter` calls it qualified, since the function now belongs to `QuellWarnungen` rather than the anonymous namespace. Behaviour should stay the same for upper-case umlauts, because lower-casing happens first. A test should pin down that "Größe", "GRÖSSE" and "groesse" all fold to "groesse". It should also check that parser keys and `kurzname` output are unchanged for umlaut titles.